The tariff export and the fleet export test files each carry their own copy of the same behaviour checks for the export frame. Those checks cover a missing archive, the ten designed rows, more records than rows, the two confirmations and the offer to open the file, answering No, exporting again, a file that cannot be written, an archive that cannot be opened, and the status-line hints. The copies have to be kept in step by hand and can drift apart. The frame's behaviour should be checked once, against every export, with each dialog supplying only its own data.

Today `ExpTariffarioTest` builds on `ExportTest<TfrmExpTariffario>` and writes out every scenario itself. One test opens with no archive, expects it created empty, expects ten blank rows and a file of ten empty rows. Others check that the grid lists tariffs in file order with a leading row number, and that twelve tariffs give twelve rows. One checks that an export writes the expected spreadsheet, never touches the archive, opens the quoted path and leaves the dialog visible. The rest cover answering No, which keeps "vecchio" on disk, re-exporting after blanking cells, a `WriteLimit` of 2000 and a blocked folder both giving `kExportFailed`, a blocked archive giving `kArchiveFailure` on open and again on export, and the hints. The fleet test file repeats nearly all of this with its own `ExpectedFile`. The only real differences are the dialog class, the owner card, the layout, the file names, the sheet name, the headers and the sample data.

I could push more helpers into the shared fixture, but that only shortens the bodies. The scenarios themselves would still be listed twice, and a new check would still need adding to each file. A gtest typed, parameterised suite fits better. The scenarios live once in a support header, and each export supplies a traits struct. That struct gives the window type, `Owner()`, `Layout()`, `Archive()`, `File()`, `SheetName()`, `Headers()`, two sample `Records()`, and their `GridRows()` and `FileRows()`. It also gives `FileHolds()` and `FileLacks()` for byte-level checks, plus `Numbered(n)` and `NumberedRow(n)` for the many-rows case. The same pattern is going onto the search dialogs, so the two shapes should match.

The grid and the file do not always agree, so the traits must keep them apart. For tariffs the grid shows the promo note raw, while the file holds it with `&lt;`, `&gt;` and `&amp;` references. For vehicles the grid keeps the model's trailing blank after the make and after "Prezzo:", but the file trims them. The `NumberedRow` for vehicles also carries the purchase labels. The byte checks have to stay precise too: the tariff file must hold the WE-01 cell next to a plain "0,00" cell, the Windows-1252 bytes of the note, and no "condizioni". The suite should also keep the check that the file has no newline.

For tariffs, `Headers()` maps `kColumns` into caption and width pairs, and the sheet name is "Tariffario Noleggi". The `Numbered` record fills only "Codice", which lands at index 2 of the file row. In the grid the row-number column comes first, so the suite's grid check has to allow for that column.

What stays in the tariff file is only what is specific to it: `LooksAsDesigned`, the overwritten-cells test, the guide, and a narrowed test that attachments such as "File0", "Desc0" and "Condizioni generali" never appear in the grid. The local `Export` helper goes from the fixture. I need to confirm that the overwrite test still finds an export step and `ExpectedFile`, whether from the base fixture or kept here. The includes for `QFileInfo`, `ArchiveFile`, `TextRules`, `WriteLimit` and `ExportFixture.h` go, and the suite header should bring in what the remaining tests need.

The suite must keep every assertion the old tests made, phrased through the traits. That covers archive creation and emptiness, the ten blank rows, numbering, one row per record beyond ten, the exact file bytes, the quoted open path, the archive left unchanged, the dialog staying visible, No leaving the old file, a second export replacing the whole file, both write failures leaving the old file or the directory in place with nothing opened, the archive failure on open and on export with no file created, and the hints. Instantiating the suite for both `Tariffario` and `Flotta` should pass unchanged.